When RTF with merged table cells (horizontal "\clmrg" or vertical "\clvmrg") is converted to HTML, each merged piece comes out as its own cell. The result is a broken grid with empty or duplicated cells. Tables nested inside a cell are not written as tables either. The HTML should span merged cells across their columns and rows, keep the column widths, and render nested tables.

Right now the table writer (HTMLTableWriter) walks each row's cells and writes one cell per mark through a single writeCell(html, cell). Nothing in it looks at merging. The reader is gaining a Merge setting in the row format, so a cell's style map can carry "merge": "left" or "above". The CSS writer also has to skip that property so it does not leak into the style attribute. On the HTML side I need to read that property for a cell, and for a cell that others merge into, gather those parts so one cell can be written with its column and row counts. A horizontal merge only needs the current row. A vertical merge needs the paragraph after it, if that paragraph is a row, so I look ahead one row at a time. The cells already folded into a span above have to be remembered by their end marks in a set, so that later rows skip them rather than writing them again. I take the column widths from the first row through a colgroup, because spanning cells further down the table would otherwise lose them.

Writing a cell's text also has to handle nested tables. So I split it into writing runs over a range and writing cell text that finds the next nested mark and emits tables inside the cell. Edge cases: a merge with nothing to its left or above, the last paragraph in the string, and unknown merge values, which count as no merge. Tests should pin down colspan and rowspan, that no cell is duplicated, the col widths, and a nested table.